Amounts summed on a SQLite shop database do not match what PostgreSQL gives. SQLite adds doubles, so 0.1 plus 0.2 comes out as 0.30000000000000004, and a check against 0.3 fails. sum() and total() over four-decimal amounts should give the exact result PostgreSQL's numeric gives, and integer-only sums should stay integers. A confirmed booking must also survive a power cut on both engines. Today SQLite syncs only at "normal" level, and nobody checks that WAL mode was actually taken. A file that cannot provide durable commits should still open, but it must refuse bookings.

Right now openSqlite runs "pragma journal_mode = wal" and "pragma synchronous = normal" through exec and ignores what comes back. If a file cannot switch to WAL, it keeps its old journal mode without any warning. With synchronous = normal in WAL mode, the last commits can be lost on power failure. openPostgres only sets client_min_messages, so commit durability there depends on the server's synchronous_commit default. Aggregates in queries use SQLite's built-in sum and total, which add doubles.

For the sums, I will replace sum and total on each SQLite connection with my own window functions, registered through sqlite3_create_window_function. They need an inverse step too, because sum can be used over a frame. Each term that lies on the ten-thousandths grid is added as an integer count of units in a 128-bit Wide. For a double, onGrid scales by 10000, takes the nearest integer and accepts it when the gap is within 2^-40 of the magnitude, and only when the scaled value is finite and at most 9e15. Next to this I keep a Neumaier-compensated double sum. A term off the grid, such as a product with more decimals, makes the result that compensated double. When every term was an integer, sum returns an integer and reports "integer overflow" beyond int64, like SQLite's own sum. Otherwise the result is units divided by 10000 as a double. Stored integer units would avoid all this, but every statement that reads or writes amounts would have to change, so the schema keeps doubles and Db fixes the aggregates.

The state struct has to be packed because SQLite's aggregate memory is aligned for 8 bytes, not 16. NULLs are skipped entirely. With no terms, sum gives NULL and total gives 0.0. total over integers only still gives a double. To reach the raw handle, I check that the driver handle's type name is "sqlite3*" and throw DbError otherwise. That means including sqlite3.h and linking against the SQLite library, which the build setup still needs a look for. DbError now lives in its own header, so throwing it from here is fine.

For durability, I read back the result of the journal_mode pragma, set synchronous = full and read it back too. If the mode is not "wal", compared case-insensitively, or synchronous is below 2, I store a Chinese message naming the file in m_notDurable. I don't throw at open, because such a file is probably still useful for reading. Instead begin() throws m_notDurable, and only at depth 0, so nested joins are unaffected. On PostgreSQL I set synchronous_commit = on so a commit returns only once it is on disk. The header comments on openSqlite, openPostgres and begin need to say all this, and Db needs the m_notDurable member.

One thing to check is that the message says WAL mode specifically, even when the real shortfall is synchronous. Since full is set explicitly, that case should be rare.

Tests should pin down the following:
- sum over 0.1 and 0.2 equals 0.3 exactly, and total does too.
- Integer-only sum stays an integer, and an overflow reports the error.
- Empty or all-NULL input gives NULL from sum and 0.0 from total.
- A window frame sum with rows leaving the frame matches a direct sum.
- An off-grid term falls back to the compensated double.
- Opening a database that cannot enter WAL (probably an in-memory one) succeeds, but begin() throws.
- A normal file reports WAL with synchronous full and accepts transactions.